The QVERIFY2 in saysWhenThereIsNoSessionBus is not laid out the way the project's formatter lays out code, so running the formatter over the tests still changes this file. The test should be brought into line so formatting checks stay clean. Its behaviour must not change.

Today the QVERIFY2 in TestHeartbeat::saysWhenThereIsNoSessionBus puts its condition on the same line as the opening parenthesis. The condition checks two things: that readLog() contains the warning marker " W File: cusb Line:  ", and that it contains the "Heartbeat not started, no session bus" text about DBUS_SESSION_BUS_ADDRESS. The && continuation is indented four columns past the start of the condition. This is probably a formatter line-width issue: the second contains() call runs too long, so the formatter would rather break right after "QVERIFY2(" and indent all arguments as a block.

I am only reflowing the call. The condition, the two log strings and the readLog().constData() message stay exactly the same, so the test checks the same thing. Other test files get the same treatment, such as split string literals, wrapped QCOMPARE arguments and sorted includes, so I am applying the formatter across the tree. I am not hand-editing this one spot in a different style. No new test is needed. A formatter check should now leave this file untouched.